The layer commands (preview, handles, drag, and probably others built on the overlay options) each carry their own copy of the same front-end logic. That logic prints help, parses options, and checks that either one INPUT image or --size is given. The copies can drift apart. I want one shared behaviour so every command handles help, bad options and the INPUT/--size rule identically.

Today RunPreview first checks WantsHelp and prints UsageText with exit kExitOk. It then calls ParseArgs and fails with kExitUsage on error. Last, it requires zero positionals when --size is present and one otherwise, failing with "with --size give no INPUT" or "give one INPUT image or --size". RunHandles and RunDrag repeat this block word for word. The need is plain duplication: a wording fix or a rule change would have to be made in every copy. I'll move the block into a helper next to OverlayOptions. It returns an optional exit code, where a value means "stop and return this" and nullopt means "carry on with parsed filled in". That keeps the early-return shape that callers already use.

Each caller still needs positional and error locally. The threads and drag-downsample parsing reuses error, so I declare it after the call. The help output, exit codes and messages must stay the same. Tests should pin down that --help exits kExitOk, an unknown option exits kExitUsage, and both the INPUT-plus-size and no-input cases give their messages for preview. Other commands that share the pattern still need a look.